The pinned-layout test is skipped on every platform except GNU libc. The search turns its starting lattices with the platform's sin and cos, and these round differently elsewhere, so the same seed and arguments give different sensors. The search should give identical layouts everywhere, and the pinned test should run and pass on all platforms.

Today the test TheSearchGivesTheSameSensorsEveryRun is wrapped in an `#ifndef __GLIBC__` guard that calls GTEST_SKIP. The reason given in the guard's comment is that the lattices the search starts from are rotated with the platform's sin and cos. Those functions are not correctly rounded and differ between C libraries, so a seeded run is only reproducible on glibc. I want the search to do its own trigonometry, probably a small sin/cos of its own built from plain arithmetic, instead of the libm calls. Widening the comparison to a tolerance would hide real regressions in how the search restarts or steps down, and that is what the test is meant to catch.

Once the guard goes, the test has to hold on every platform. The file-top comment also needs to say the maths is the search's own. The new rotation will not match glibc bit for bit, so expected values can move a little. In the L-room case the first coordinate of one sensor becomes 0.2068337 instead of 0.20683372, and the other pinned layouts need re-checking against the new output. The test should pin the exact printed sensors with no tolerance.